Code writes the draw selection and the period bounds on the shared module directly, as raw fields. Nothing then makes sure that state derived from them, such as the period lists, is kept current. Changes to the selection or the period should go through one controlled entry point, so that every caller, tests included, gets consistent behaviour.

Today tests and the main form assign `ziehungsAuswahl`, `zeitraumVon` and `zeitraumBis` on `core::Module1` by hand. This test sets the selection to `SecondDrawDay`, reads the period with `pool::periodeLesen`, then resets it to `AllDraws`. A comment elsewhere says "the period dialog sets it at once", and `periode().n()` is expected to change straight after the selection changes. That suggests cached period data is tied to these values. While they stay public fields, anything can change them without the module knowing, which is probably why they are moving behind setters, `auswahlSetzen` and `zeitraumSetzen(von, bis)`. Some callers also cast to `std::int16_t` first, and with a setter that cast no longer has to happen at each call site.

In this test I only swap the two assignments for `auswahlSetzen`. The expectations stay the same: one draw, satz 2, date 07.01.24 and number 17 for the second draw day, then 3 draws for all draws. Every other place that writes these fields has to move to the setters too. Reads of `zeitraumBis` and `zeitraumVon` still go straight to the fields.